When I rename a file in a folder whose listing runs past the visible area, and the new name sorts it to the end, the renamed item stays selected but remains out of view. I then have to scroll to find what I just changed. This happens in both the list view and the icon view. Whatever a command selects, such as the result of a rename or a paste, should be scrolled into sight once it appears in the listing. After that, later refreshes of the listing should leave the scroll position wherever I put it.

The selection model already knows which paths a command wants selected, and the view selects the renamed item once the folder relists. Nothing scrolls to it, though. In the icon grid, which is ItemPicturesView, the only reaction to SelectionModel::changed is a viewport repaint. The selection can also be set by path before the model has a row for the new name, because the rename finishes, the files-changed notification arrives, and the listing is rebuilt afterwards. Scrolling at the moment of selection would therefore often find no row and do nothing.

My plan is to let the selection carry a pending-reveal request that commands set, and that the views query through isRevealPending and clear with revealed(). ItemPicturesView gets a revealSelection slot. It is connected both to the selection's changed signal and to the pictures model's modelReset, so it fires whichever arrives last. The slot returns early if nothing is pending or the view is hidden, which matters because the list and icon views coexist and only one is shown. It looks up the first selected item's row through m_pictures.rowOf, and if the row is negative it leaves the request pending for the next reset. Only when it finds the row does it consume the request and call scrollTo. Consuming the request is what keeps later relistings from yanking the view back after the user has scrolled away.

I considered always scrolling to the selection on every model reset. That would fight the user during background refreshes and when all items are selected. The existing test already requires select-all to leave the gallery strip where it is. An explicit one-shot request is narrower. The list view (fileListTable) needs the same treatment. I still need to check how it currently reacts to selection changes and wire it the same way. I also need to check that the rename action in item_file_actions marks the new path for reveal.

The test should cover both view modes as data rows, "list" mapping to fileListTable and "icon" mapping to iconGrid. The fixture gets sixty extra files so the scroll bar has range, and the test confirms it starts at 0. It renames a.txt to zz.txt through browser.actions().files().rename and posts Core::Names::tessalineFilesChanged the way the real file operations do. It then waits until the selection is exactly the new path and the scroll bar value is above zero. It checks that the visual rect centre of the zz.txt row lies inside the viewport. Finally, it asserts that isRevealPending is false, so the request is shown to be spent.

This needs new includes in the test for item_actions.h, item_file_actions.h and notification_names.h, plus the two new slot declarations.